Everything lives under app/ today, so the settings reader, the data module, the generic dialogs and the channel commands all sit beside the main-window code. Library code and tests therefore reach into app/ just to get shared pieces. Settings, data, reusable UI and browser-specific commands should be their own modules, so dependencies run one way.

TOrvelBaseWindow pulls ChannelCommands, ErrorBox, TTextForm, TWaitForm and Version from app/, and ConfigReader and Tcform from app/settings. So do ChannelCommands itself, Tdm and the test fixtures, which ties browser, data and settings code back to app/. I am moving settings/ and data/ to the top level, the generic forms and Version to ui/, and ChannelCommands to browser/ui beside the Step pages it serves. AdminLock, UpdateCommands and WindowMessages stay in app/ because they belong to the window.

The header moves are not enough on their own. ErrorBox includes fb/Error.h only so that errorText can catch fb::Error. That gives ui/ a dependency on fb, so errorText moves out of ErrorBox and ErrorBox includes ui/ErrorText.h instead. TWaitForm and ProgressViewer include app/CommandLine.h, and those includes have to go before ui/ can stand without app/. In this file only the include paths change, re-sorted alphabetically. The build-system source lists probably need updating too. Success is a clean build with no include from ui/, settings/ or data/ back into app/, and existing tests still passing.